Text in a drawing is not cut today. The importer skips it with a note telling the user to convert the text to paths first. We want text to come out as letter outlines. We also want a way to make a lettering job straight from a string at a given height, with no drawing at all. Both the plot tool and the queue tool should be able to write such a job with a cutter profile. Lettering is the most common sign job, so this matters.

At present ImportDrawing reads the profile with ReadText and ParseProfile, imports the SVG into image.paths, and orders the plot only when options.drawingOrder is not set. It then encodes the result with plottext::EncodePlotBytes and writes it with WriteWhole. The new lettering commands need the same profile-to-file tail, but their paths come from outlined glyphs and not from an SVG. I want a second entry point next to ImportDrawing. It reads and parses the profile, takes a vector of PathImage, always runs cutorder::OrderPlot so counters come before their letters and travel stays short, and then encodes and writes. It returns the same codes: kImportFile when the profile cannot be read or on an encoding or write error, and kImportProfile when parsing fails. I add it in this file rather than in the command code so that errors and file handling match the import path. This file also gains an include of import/lettering.h.

Tests elsewhere change too. Text is no longer a "nothing to cut" case, so fixtures use blank text or images to show what is not cut. A test should check that a written lettering job decodes back with a header and ordered paths.